The editor UI tests keep their own copies of the same helpers. Several test files each define a List() accessor for the file list and a routine that clicks a row. They each click a Fallout 1/Fallout 2 radio button by hand. They each write big-endian TextId bytes into a prototype one byte at a time. Each copy uses its own offset arithmetic and click coordinates, so the copies can drift apart. Shared helpers would make the tests shorter and harder to get wrong.

In this search test file the fixture builds each FO2 prototype by writing the high and low bytes of number * 100 into proto[6] and proto[7]. The comment beside it says the TextId is a big-endian field at offset 4. The reader has to work out that bytes 6 and 7 are the low half of a four-byte value. The fixture also declares its own List() accessor. The Fallout 1 conversion test gets RadioGroup1 and clicks button(0) at QPoint(8, height/2). That pulls in platform/controls.h and QRadioButton only for this one click. Other test files repeat the same three patterns with small differences. One writes four bytes in a loop, and the ClickRow bodies differ slightly.

I am moving these into shared places. ChooseGame(item), List() and ClickRow go into the form fixture, with ChooseGame doing the radio click as a user would. A PutBigEndian helper goes into tests/support, taking the buffer, the field offset and the value. Here I call PutBigEndian(proto, 4, number * 100), which names the field offset rather than the byte positions. It should give the same bytes, because the two bytes above them stay zero when the value fits in 16 bits. I drop the local List(), replace the manual click with ChooseGame(0), and remove the includes that are no longer needed. The tests should behave exactly as before. The convert action must still turn on only after Fallout 1 is chosen. Row selection and SelectedIndex must still work through the fixture's List().